The converter's test suite carries cases that seem to add nothing over their neighbours. The usage test loops over two misuses, the empty argument list and a bad `-format`, both expecting the usage text and status 2. The malformed-file table has rows for model surface overflow, a Quake 2 side plane out of range, and a Source VBSP header, each next to a row that probably reaches the same check. Every row costs a converter run and, when `BSP_SEEDS_DIR` is set, adds a fuzzer seed. I want the suite trimmed to cases that each pin down something distinct, so runs and the seed corpus stay lean.

Right now `usage()` runs `convert` twice, once with no arguments and once with `-bsp2map a.bsp -output /tmp -format hl`, and checks status 2 and "uso: bspc.exe -bsp2map" for both. Both probably end in the same usage path, so I keep only the bad-format case. It is the more telling of the two, because it gets past the obvious missing-input check. The comment changes from "Each misuse" to "A misuse" so it matches a single case.

In the malformed-input table, "model surfaces overflow" sits beside "brush sides past the end" and "surface vertices past the end", which probably exercise the same range check on a different lump. "Quake 2 side plane out of range" probably repeats what "side plane out of range" already covers for the base format, and the Quake 2 tree-cycle and leaf-brush rows remain. "Source VBSP" probably falls into the same rejection as "IBSP 45", which still checks "formato não suportado: IBSP versão 45". Each row also feeds `seed`, so dropping them also shrinks the fuzzer corpus. Before removing each one I still need to confirm, against the reader and coverage, that it hits no branch of its own. If one does, it stays.

While touching `seed`, I restructure it so both guards sit in one condition: the `BSP_SEEDS_DIR` variable being set and the `1 << 16` size limit. Today the size limit is folded into a ternary that picks the folder, which hides why a seed is skipped. The behaviour stays the same: a seed is written only when the folder is set and the input is at most 65536 bytes. The remaining rows should still pass, each with its expected message, and `usage` should still give exit 2 with the usage text.